Cancelling an asset disposal checks for later movements only once, when the form validates. A movement recorded between that check and the save can slip through. The cancellation should still be refused if the asset has a movement after the disposal date at the moment it is saved, as transfer cancellation should be.

Today TVexaDPCancelarBaixaPatBem::ValidarDado reads the disposal date from PATBAIXABEMCONTACONTABIL. It throws if TVexaServicos::PossuiMovimentoAposData finds a movement after that date, unless EhUltimaBaixaDoDia says this is the day's last disposal. That runs once, in validation. The posted-period check, ValidarContabilizacao, appears to have a mechanism for being read again later, and the configuration save now reads the asset's movements again under the charges lock, which movements take before they write. The movement check here has nothing like that, so it can go stale.

Rather than copy the query into a save hook, I'll hand the existing condition, message and EhUltimaBaixaDoDia exception unchanged to ValidarMovimentacao as a lambda. The intent is that the shared base can probably run it now and again under the lock. The lambda captures this and the date by value, so it stays valid if deferred. ValidarMovimentacao still needs checking or adding in the common base. The transfer cancellation already gets the same treatment. A test should record a movement after the form's check but before saving, and expect the cancellation to be refused. Cancelling the day's last disposal must still be allowed.